When a large Minimum Elevation Height or Contour Interval is entered, the heights given to the ladder colours can pass the 32-bit range. Today they silently wrap, so a colour high up the ladder can get a negative or otherwise wrong height, and the build goes on to write a grid that looks valid but is not. A combination of minimum and interval that cannot be represented should stop the build before anything is written. The user should get a clear critical message telling them to enter smaller values, and the command line should count it as bad input.

Right now addClassified works out each non-reserved colour's height as minElevation + rung × contourInterval in unsigned 32-bit arithmetic and casts the result back to int32. The comment says this is deliberate, so that an absurd input wraps instead of being undefined behaviour. That avoids the UB, but the height that comes out is wrong. With the system set, for example, a minimum near the top of the int range pushes the later rungs into negative heights. addClassified returns nothing, so buildColourHeightSet cannot tell anyone. Its only error is RESULT_NO_MEMORY, and extractBlockHeights turns any failure into RESULT_NO_MEMORY anyway.

I'll do the arithmetic in 64 bits. I'll hold rung as int64_t and widen minElevation and contourInterval before the multiply and add, then check the result against INT32_MIN and INT32_MAX. Any int32 plus an int32 times a small rung fits easily in int64, so the check itself cannot overflow. I could clamp, or I could check operands before a 32-bit multiply, but clamping still gives a wrong height and the operand checks are fiddly and easy to get wrong. Widening is simple and exact. addClassified will return false when the value falls out of range, and both loops, system and user band, will return RESULT_HEIGHTS_TOO_LARGE. Reserved colours never climb the ladder, so they don't count, and only the rungs a painted band actually holds are checked. A negative interval going below INT32_MIN is refused too.

Beyond this file, I need a new result code, and extractBlockHeights has to pass the built code through instead of overwriting it with NO_MEMORY. The user-message switch needs a "Heights Too Large" critical box. The CLI should map the code to EXIT_BAD_INPUT and update its help text, and the header comment has to lose "wrapping".

For tests, I'll pin the exact boundary. With the system set the top rung is 17, so a minimum of INT32_MAX − 17×1000 at interval 1000 is accepted and rung 17 is exactly INT32_MAX. One more metre is refused. For a two-colour user band, a minimum of INT32_MAX − 5 at interval 5 passes and INT32_MAX − 4 is refused. At pipeline level, the build should report the new message and leave hightvals.dat empty.